In HtmlEscape, the branch that writes non-ASCII bytes as character references sets the U+FFFD fallback twice, once as the starting value and again when decoding fails. That makes it unclear which path supplies the code point. The code should read plainly, and the escaped output must not change.

For a byte outside ASCII, the code starts cp at 0xFFFD and calls Utf8Sequence(text, i, cp). If that returns 0, it sets cp to 0xFFFD again. Otherwise it advances i by n - 1. It then prints cp as an "&#x%X;" reference. The starting value repeats the explicit fallback. A reader could take it to mean the fallback depends on Utf8Sequence leaving cp untouched on failure. The one-line if/else also hides which branch does what. I'll start cp at a neutral 0, keep the explicit 0xFFFD assignment as the only fallback, and put braces on both branches.

This is only safe if Utf8Sequence always writes cp when it returns a nonzero length. If it doesn't, a decoded letter would come out as "&#x0;". I still need to check that function before relying on it. Tests should pin two cases. A byte that starts no UTF-8 sequence should produce "&#xFFFD;". A valid multibyte letter should produce its own reference and move past all of its bytes, so nothing after it is doubled or skipped.